When saving a folder that cannot be written to, the editor copies the whole folder elsewhere. Files in that copy do not reliably keep being runnable. Content that lives in a program's own folder must still work from the copy, including the executable sitting beside it.

The AReadOnlyFolderIsCopiedWhole test already covers the read-only case. It makes the target writable by everyone, saves, and checks that the new location holds the whole folder plus the change and checks clean. Nothing in it yet exercises a file whose permission bits matter. I suspect the copy carries each file's bytes but not its mode. If so, a launcher script next to the content would come out non-executable, and the program's folder would no longer start. I need to check the copying code in the saving path and make it carry the source permissions over, not rely on the defaults of a freshly created file.

One edge case needs care. My fixture gives the program read and execute bits with no write bits, set through QFile::setPermissions with 0x5555. Copying that mode verbatim leaves a file nobody can write to in the new folder, so I should decide whether the owner write bit has to be kept or added. For the test, I write a small shell script named kavelo into the content folder, save, and then assert with QFileInfo that the copied file still exists and is executable. That is the reason for the new QFileInfo include.